The tracking tests mix concerns. The case where the target window vanishes while the title clock is on sits at the end of the title-clock test. The vanished-target test runs with the clock off, so it never shows what parking does to the clock or to the menu. I want the vanished-target test to cover the clock too: the clock lets go of the dead window, writes no title, and the menu state is pinned. The clock test should only cover riding on the target and being turned off. Small readability cleanups in neighbouring tests are welcome.

Right now, VanishedTargetParksTheWidgetAndEndsFixedMode runs with the title clock off. It attaches to kA, turns on fixed mode and topmost, closes kA and ticks. It then checks that the target falls back to kWidget, that the menu flags read "---t---", and that the widget is parked at 0,0. The question of what happens to the clock when its window disappears is answered at the tail of TheClockRidesOnTheTarget…. That test first toggles the clock off, then back on, closes kB, and checks that clock.Window drops to 0 with no SetTitle calls. So one test covers two unrelated behaviours, and the vanished-target test is silent about the clock.

I want to move the clock-vanish check into the vanished-target test. That test already sets up the exact situation, so it only needs the clock checked before the first TickOn(kA). I clear the desktop log after closing kA and before the tick, so the SetTitle count covers only the parking tick. Then I assert that clock.Window is 0 and that SetTitle was never called. The comment about there being no title left to write moves along with the check.

With the clock checked, the expected menu flags become "--ct---". I read that third position as the clock checkmark, which probably means the option stays checked even though the clock detaches from the dead window. That is worth pinning: parking should end fixed mode, but it should not quietly switch off a user preference. After that, TickOn(kB) should re-enable the window menu as before. I have not added an assertion that the clock reattaches to kB, and that probably deserves a look on its own. The clock test then ends after turning the clock off and checking that kB's title is restored to "Window B". I drop its trailing clock.Window == 0 check along with the vanish segment, and rename the test to "…GoesWhenTurnedOff" so the name matches what it covers.

One edge case matters: the log clear has to come after Close, or the close itself might log entries that muddy the count. I also have to check that TickOn leaves the clock attached to kA before the close, since otherwise clock.Window == 0 proves nothing. The old test guarded this with ASSERT_EQ on kB. Here the earlier attach is implied by the clock being checked during TickOn(kA), but I should confirm that fixture behaviour holds.

Two smaller cleanups ride along. In FollowEvents, the local Case struct exists only to pair an event with a bool. A const array of std::pair, iterated with structured bindings, reads more directly and keeps the same failure message fields: kind, window and object. In ASteadyTickReadsTheTargetOnce…, the AttachedWindow == kB check is about attachment, not read counts. I drop it so the test pins only its subject, the "111" read pattern after the switch. Attachment to a newly foregrounded window is probably covered by other tracking tests, but I should confirm that before relying on it.

No production code needs to change for this; these are test-organisation changes. The behaviours I want pinned are these: a vanished target clears clock.Window without any SetTitle, the clock menu option stays checked, fixed mode ends, and the widget is parked.